The audio test's sink monitor helper, which records the default monitor through parec and answers questions about what was heard, has grown more surface than the tests use. It carries a general time-window peak query that is only ever used for "the last N milliseconds", a decibel conversion, a long hand-written argument list and a manual loop for the sink-input check. This makes the helper harder to read alongside the other test files being trimmed. Slim it down to what the tests need, with identical recording settings and identical answers from its queries.

Right now the monitor starts parec with a brace list of separate string literals: device @DEFAULT_MONITOR@, raw s16le, one channel, 44100 Hz, 10 ms latency. peakOfLastMs is a thin wrapper over peakBetween(fromMs, toMs), which keeps blocks whose arrival time lies in that closed range. The check for our own uncorked sink input walks the pactl output segments by hand. There is also a static decibels helper. As far as I can tell the only windowed question the tests ask is about the most recent stretch, so peakBetween is unnecessary generality. decibels probably has no callers left, but I still need to grep the test sources to be sure before dropping it.

I'll keep peakOfLastMs as the single query and compute the lower bound once from nowMs(). Dropping the upper bound does not change the result, because a block's arrival time is taken from the same clock and cannot be later than the current reading. The arguments become one space-separated string split on a single space. That is safe because no argument contains a space, and single spacing gives no empty pieces. The sink-input loop becomes std::any_of over the split segments with the same two conditions. I am not inventing new abstractions here, only collapsing what is already there.

Edge cases: firstLouderThan still takes an explicit starting time, and that is fine because it does not go through peakBetween. std::any_of needs <algorithm>. It is likely already included for std::max, but I should confirm. If decibels was the only user of std::log10, the <cmath> include may be removable too. The existing audio tests that use peakOfLastMs and the mute probe should pass unchanged. Those tests are what pins this down: same recording format, and the same peak and playing answers.